The protocol engine carries user-facing wording it should not own. It holds the model-mismatch message and caption in two languages, and it also keeps a copied English table of the error messages for the command line. The port-open failure reaches callers only as a free-text string. Wording should move to one text layer, and the engine and field session should report failures as structured facts that callers can word in either language.

Today ProtocolEngine stores the reason a port failed to open as a QString, m_openError, and hands it out through openError(). It also has three static text helpers. modelMismatchText and modelMismatchCaption return English or Chinese depending on a bool. englishMessage mirrors the English string-table entries for 61453, 61451 and 61454. FieldSession builds its reason strings from englishMessage plus the raw open error and a step name. So the engine layer decides wording and language, the English text exists twice, and callers have to pass g_bChinese down. I want the header to expose only facts. The open error becomes a PortOpenError value that callers test with isError(). messageId() stays, and it still returns 0 for ModelMismatch, which the text layer now words itself. I also fix the garbled enum comment.

Other files move with this. ProtocolEngine::open resets the error with a default PortOpenError, and BytePort::open has to take the new type. The three helper definitions go away. FieldSession drops stepName and its reason strings and records a FieldResult::Failure kind, plus the backup folder or save error where it has one. The view words the open reason through texts::openReason. The test that compared englishMessage with the string table probably has to move to the text layer. Tests should confirm that a failed open leaves isError() set and that a fresh open clears it.